The minor-iteration loop only really handles linear objectives. When a problem has nonlinear objective variables, or a warm start brings in superbasic variables, nothing minimizes over those superbasics. The reported objective leaves out the nonlinear part, and the feasibility message can print an objective before the functions have been evaluated. The optimality line prints zeros for the biggest dj, its variable and the reduced-gradient norm. I want the loop to do proper reduced-gradient minimization over the superbasics, report true values, and end with a "near-optimal solution found" warning when the reduced gradient is still large.

Right now MainLoop assumes that only the objective row carries a gradient. countInfeasibilities writes gB_ itself, setting each basic entry to mark/2. It then scans basisList_ for the position of the objective slack and overwrites that entry with -wtobj_*sigma_*objScale or -sigma_*objScale. trueObjective adds nothing beyond objConstant and the objective slack. optimalityTest ignores its PricingResult: it prints 0.0, 0, 0.0 for the biggest dj, its variable and norm rg, and then calls setExit(0). There is no superbasic workspace, no reduced Hessian and no gradient vector, so a nonzero ns has nothing to act on.

The root cause is that the basic gradient is special-cased for one variable. With a nonlinear objective any basic column can have a gradient entry. I don't want to add more patches next to the objPos scan. Instead I'll compute the gradient per variable in one place, through gradientOf and loadBasicGradient. That place covers the objective-slack weighting, the nonlinear gradient when the point is feasible, and the infeasibility marks. countInfeasibilities then just records marks and the phase and calls it. This also removes the objScale and objPos code from that function.

The phase logic needs one new case. A feasible point with ns == 0 and a nonlinear objective goes to phase 3, not 2. The "feasible solution, Objective = ..." message can't be printed inside countInfeasibilities in that case, because fNonlinear_ isn't valid until the functions have been evaluated at the point. So I set announceFeasible_ there, and iterate prints the message after evaluateAtCurrentPoint. trueObjective also guards on functionsEvaluated_. The linear path keeps its "linear constraints satisfied" message on the first feasible point.

Termination with superbasics follows a tolrg/lvltol scheme, and its state is reset in startMajorIteration. When pricing finds nothing, I check whether rgNorm is within the target. The target is 0.01*piNorm_ when completion is 0 and there are nonlinear constraints, otherwise optimalityTolerance*piNorm_. If rgNorm is above it, lvltol is not already 2, and the search isn't stuck, I shrink tolrg, return to phase 4 and keep going. Once tolrg falls to the target, it is pinned there and lvltol becomes 2. On the infeasible side, superbasics can still reduce the sum of infeasibilities. So the first time with lvltol 1, tolrg tightens to min(optimalityTolerance, eps2)*piNorm_, and the loop continues if rgNorm exceeds that. If the row check passes but rgNorm/piNorm_ is not below the cutoff of about 0.1, the result is exit code 13 with a near-optimal warning, not exit 0. The optimality line will print pr.dj, pr.enteringVar + 1 and sb_.rgNorm.

Other pieces have to move with this. The constructor sizes the superbasic vectors to max(1, superbasicsLimit)+1, plus the Hessian, gradient_, and xTrial_/gTrial_ by the nonlinear counts. A non-positive limit must still leave room. run() loads warm-start superbasics before the first major iteration, and it switches the log to reduced-gradient form when ns > 0. logIteration passes ns, restricted state, hmod, condH and the convergence flags. The linesearch step and iterate's evaluation step live in other files and have to agree with these fields. In particular, searchFailures and restrictedRun feed the "stuck" test.

Tests should cover several cases. A purely linear problem must still exit 0 with the same messages. A nonlinear objective must report a feasible objective that includes fNonlinear_, printed only after evaluation. A run that ends with a large reduced gradient must give exit 13. An infeasible problem with superbasics must tighten tolrg once before it declares infeasibility. The optimality line must print the real dj and the 1-based variable number.